When a CA bundle is configured, the report tool currently mentions it only under --verbose, as "Vertrauenswürdige Zertifikate: <path>". That line also does not say that the system's roots are then left out. A custom trust setup should show up in every run's log, with a plain statement that only the bundle's roots apply.

Right now `describe` sends the trust line through `messages.detail`, which prints only when verbose is set. It shows either the bundle path or "die des Systems". The HTTP session is moving from `CURLOPT_CAINFO` to the bundle's bytes passed as a blob, with the default CA file and CA folder cleared. From then on a configured bundle replaces the system roots entirely. A quiet run would give no sign of that, and with a private CA it is exactly what someone reading a pipeline log needs to see. So I add a `note` method to `Messages`. It writes to stderr whether --verbose is given or not.

I will build the sentence in `own_roots_note` from `tenant/trusted_roots.h` rather than inline. That way the same wording can be reused, probably by the window code that now passes a flag for its own bundle. I still run the result through `printable`, as before. When no bundle is configured, the system-roots line stays verbose-only. The CLI tests then expect standard error to be exactly this one line, even when it is no terminal. They also expect the new wording in verbose output, while the secret still never appears.